The "Three of Me" mask runs two voice changers on copies of the same block, and each one does its own pitch analysis of identical input. That is wasted work on every block. The analysis should be done once for both voices, and each voice's output must stay bit-identical to what it gives today.

Today ThreeOfMeVoices::process copies the input into `first` and `second`, then calls process() on each voice in place. Pitch tracking depends only on the input, not on ratio or size, so the second changer repeats the first's detection, smoothing and mark placement exactly. The VoiceChanger side is gaining a static processPair that takes one const input and two output buffers. It lets the follower reuse the leader's tracking, and it falls back to two separate runs when the pair is out of step. So here I drop the two copies and hand the raw input straight to processPair, writing into first.data() and second.data().

Because neither output overlaps the input, that contract holds. The pair's contract also needs both voices prepared at one rate and reset together, and the class comment should say so. This class already prepares and resets them together, though that is worth checking. A test should pin down bit-identical outputs against each changer running alone, including resets mid-stream and a pair that has fallen out of step.